When an application ends its own toolkit session, the server closing the stream afterwards is reported as a lost connection. A "connection to the session lost" message goes to stderr and an abnormal termination is queued. That shutdown is deliberate and should end the connection quietly, with no termination.

Today, when the stream drops, Connection::Break prints "toolkit client: connection to the session lost" with the reason and calls EndLocked(PROTERM_ABNORMAL). Exchange does the same when no reply arrives in time. Neither path can tell a real failure from the peer hanging up because the application asked to leave. The client therefore complains and queues an abnormal termination exactly when the application is quitting on purpose. The application knows ahead of time that it is leaving, so I want a mutex-guarded flag it sets first. The application could also drop the queued termination afterwards with DiscardTermination, but that would still print the stderr message and would race with the reader thread.

With the flag set, Break should call EndLocked(0) and return. The timeout in Exchange should skip the message and end with 0, while still returning kTimedOut to the caller. The existing early return in Break when ended_ is already true should stay. The header needs the new method and the leaving_ member. Whatever leave path the application takes probably needs to call the new method before it sends the request. Tests should check that ending the session from the application queues no termination callback and prints nothing, while an injected fault without the flag still reports PROTERM_ABNORMAL.